Opening a very large .qscene file makes the program read the whole file and parse it as JSON, and that can use several times the file's size in memory. Oversized scene files should be refused up front with a clear error giving their size. The loading logic should also be usable on text already in memory.

Right now LoadSceneFile opens the file, copies the whole stream into a stringstream and hands it to Json::parse. Nothing checks the size first. The parsed JSON can take up to about 8 bytes of memory for each byte of the file, so a big file can exhaust memory before any validation runs. I'll add a ceiling, kSceneFileMaxBytes at 128 MB, in the header next to the declarations. The check uses std::filesystem::file_size with an error_code so it never throws. If the size can't be read, I let the load go ahead, because the stream is already open. Checking before reading matters here, since reading the file is itself the expensive part.

I'll also split the parse-and-validate part into LoadSceneText(text, path, …). The path then only names the file in error messages. Tests can call it on strings without touching the disk, and the file version becomes just open, size check, read. A test should confirm that a file over the limit is refused with the sizes in MB and leaves the scene unchanged. It should also confirm that LoadSceneText still reports invalid JSON with the path in the message. The BVH importer is getting similar size limits at the same time.